Number fields in the page file that are written with up to two decimals still go through the engine's slow general conversion every time. Four-decimal fields already have a faster path that matches the general conversion exactly. The two-decimal fields should get the same speed-up, and the output must stay byte-for-byte identical to what the general conversion produces with two decimals. That includes values sitting on or just beside a rounding tie.

Today AppendNum2 just appends DblToStr(v, 2), so every two-decimal field pays for the general conversion. AppendNum4 and AppendFixed2 already have quick forms. I'll model the new path on the four-decimal one, working in hundredths. It uses NearScaled(v, 100.0, n) to get an integer count of hundredths, and falls back to DblToStr(v, 2) when that fails. Zero is written as "0", and a negative count gets a '-' and is negated. The integer part is written with std::to_chars. The fraction is dropped when it is zero, written as one digit when its last digit is zero, and written as two digits otherwise. That trimming is what the general conversion's output needs to match, and the test will confirm it. I'm reusing NearScaled rather than writing separate rounding logic so that both quick forms decide "close enough" the same way. I still need to check that NearScaled rejects the cases where its rounding could differ from the general conversion.

The tricky inputs are exact ties of the third decimal and the doubles on either side of them. Those are where a quick rounding can disagree with the general conversion. The existing test compares AppendNum4 to DblToStr4 over fixed edge values and random ones. I'll extend the same loop to also compare AppendNum2 against DblToStr(v, 2) for every value. I'll add random odd multiples of 1/200 plus their nextafter neighbours in both directions. I'll also update the test name and header comment to say the file now covers two decimals too.